The session journal records the client's calls into the session, but it misses the requireExit and notify signals that the client emits on the session itself. Because of that, a journal cannot show when the client asked to exit or showed a notice. These should be journalled with their arguments, like calls. Notices that the session raises itself, such as the "already up to date" message after a manual update check, must stay out of the journal.

Today record() is called only from the session's own methods, such as onRelogin and mxzh. The requireExit and notify signals are emitted from outside, so nothing journals them. The session also emits notify itself: in checkForUpdate, when a manual check finds no new version, and in onMaxPluginPostTask, when the user is not logged in. If I simply connect notify to record, those internal notices get journalled too, and a replay would treat them as client actions. So I add direct-connected lambdas that record requireExit and notify only while an own-emission counter is zero. I also add an emitOwn helper that raises the counter around the emission, and I route the two internal notify emissions through it. A counter copes with nesting better than a bool would. It has to be a direct connection so the check runs during the emission itself.

The journal test emits requireExit and notify from outside, then calls funcCheckUpdate(true) and waits until the spy sees one notify, because the notice arrives through a queued connection. The test then checks that the member list ends with requireExit, notify and funcCheckUpdate, with no second notify, and that the recorded arguments are loggedIn, and title and text.